The CLI's terminal-escaping helper for paths and messages is declared in the main command-line header next to RunCli. Other CLI parts, such as the coming code that expands folders into tables, need it without depending on RunCli. Message formatting should live apart, with existing callers unaffected.

Today the CLI header declares RunCli, UsageText and EndBySignalHeldBack alongside EscapeControls. EscapeControls escapes line ends, tabs, other C0 and C1 controls and DEL as \n, \r, \t or \xHH, and doubles a backslash. Planning code that walks folders and reports unreadable subfolders, dangling links and duplicate tables needs the same escaping, and probably a Shown-style wrapper too. Having it include the RunCli header just for that is backwards. So I move the declaration into a messages header of its own. I also give UsageText a one-line comment while I am in there.

To keep every file that includes this header compiling, I have this header include the messages header instead of asking each caller to change its includes. The string_view include stays. I still need to check that the definition moves with the declaration and keeps its namespace, so nothing links twice or goes missing. A test should pin down that the escaping output is unchanged: control characters, DEL and backslashes come out exactly as before, and ordinary text passes through untouched.